The code that builds the reopen question for a paid receivable is hard to read. Where it lists the other entries settled by the same payment, each money amount is worked out inline, deep inside a nested argument list and wrapped across several lines. The "paid on" sentence is also wrapped awkwardly. Elsewhere in the project, lines are being reflowed to a wider line length, and this file should read the same way. The messages the user sees must not change in any way: same wording, same amounts, same dates.

In reopenedWith, two row callbacks build a line of text for each entry settled by the same payment. The first covers other receivables and reads name, Valor and payment date. The second covers sales in O.S. Pendentes that are marked paid and reads CodOs and Valor. Each one calls Payments::storedCents(r.value(1)).value_or(0) inside the ListTexts::money call, which sits inside the .arg call, so the formatter wraps the expression over three or four lines. I want to move that conversion into a named local, cents, just before the out << line. Each .arg call then fits on one or three lines and reads as "name, amount, maybe a date". Evaluation order does not matter here, because storedCents only reads the row value. An amount that is not money still falls back to 0 through value_or, exactly as it does now.

In reopenQuestion, the paid string is a ternary that the formatter currently breaks in the middle of the .arg chain. With the wider limit used in the other files, it is better to break after the = and keep each branch whole: the dated sentence on one line and the undated one on the next. I could make a helper for the money text that both callbacks share. However, the two callbacks differ in their other arguments, so a local variable is the smallest change and keeps each callback self-contained.

None of this changes behaviour, so no new test is needed. The existing tests that check the exact reopen question should still pass unchanged, including the listing of other receivables with ", paga em" and of O.S. sales with their amounts. Those tests are the evidence that the wording and amounts are identical. The matching reflows in the other files are purely mechanical.